The estimate tests are a value-parameterised suite: a fixture class, a TEST_P body, and a separate instantiation that holds the case table and a name generator for the cases. Sibling test files for the log scanner, header parsing and the finish watch are moving to one plain test per table, with the cases as a local array walked in a loop. This file should match them so the tests read the same way throughout. Every case must still be checked both read whole and in 7-byte blocks, and a failure must name its case. The helper that builds a finished earlier run should get a name that says what it is.

Right now `EstimateTable` is an empty fixture deriving from `TestWithParam<EstimateCase>`. The test body flattens `GetParam().log` into one `Lines`, then for each piece size in `SIZE_MAX` and 7 it scans a CR LF log with `ScanLog`, writes the report with `ReportOptions{false, true}`, and compares the report and `SummaryLines(state.history)` against the case. The cases sit far below, in `INSTANTIATE_TEST_SUITE_P`, each wrapped in an explicit `EstimateCase{...}`, with a lambda that turns `info.param.name` into the test name. The body and its data are split, and the explicit type name on each entry pushes every case deep to the right.

The other test files are being rewritten to the same form: a `TEST` whose body declares a `const` array of cases and loops over it. I want this file to follow, so that anyone moving between the scanner, header, watch and estimate tests sees a single pattern. I keep the body as it is, reading `c.` where it read `GetParam().`, and I put the array at the top of the test so the data and the checks sit together. Aggregate initialisation of the array lets me drop the repeated `EstimateCase` prefix. The comment about the latest stamp possibly falling in any block stays above the test. I keep the per-case comments, such as the median of 600.5, 1200 and 900 seconds, next to their entries.

Without the parameter names, a failure has to say which case broke. I open each iteration with `SCOPED_TRACE(c.name)`, which covers every assertion in that iteration, including the inner loop over piece sizes. The existing "pieces of" message still tells which block size failed. The header-parsing file streams `c.name` into each expectation instead. The trace fits here better because there are two nested loops and an `ASSERT_EQ` on `ScanLog`'s result.

That `ASSERT_EQ` has a trade-off. Before, a fatal failure ended only that one instantiated test. Now it returns from the whole test and skips the cases after it. I accept this: `ScanLog` failing to reach `ScanResult::Complete` on these small in-memory logs would mean something broad is broken, and the remaining cases would tell little. I also lose the ability to run a single case from a gtest filter. The trace restores what matters when reading a failure.

I rename the helper `Run` to `EarlierRun`. It builds a start stamp, `kStart`, a finish stamp and a `Total(seconds)` line, which is a finished run ahead of the one being estimated. The reports speak of estimates "from earlier runs", so the new name matches that wording. It also reads better inside a long table than a bare verb that could be taken for running something. All its uses are in this table: the median case, the other-user case, the unreadable start, the unreadable notice stamp, the unreadable elapsed figures and the server-start case. Probably nothing else in the file refers to it, but I'll search before renaming.

No case's log, expected report or expected summary should change. The test should still pin down all twelve cases at both block sizes. That covers the notice rate, the median of earlier runs, another user's history not counting, unreadable start and notice stamps, Feb 30 being unreadable, a restart, crossing midnight and the year end, being due now at 100 percent, notices beyond the total, unreadable elapsed figures falling back to the stamps, and a server start ending the running calculation while keeping history.